When the indexer reads tags during a crawl, it opens each audio file again by its full path. This happens even though the crawl already has the file's directory open. For deep or long paths, that repeats the whole path lookup for every file. It can also fail to reach the file it just listed, if the directory's path changed in the meantime. Tag reads during a crawl should open each file relative to the directory being enumerated.

Right now `Indexer::crawl` lists a directory with a `DirectoryEnumeration` and builds each entry's full path. It then passes only that path to `indexEntry`, and `tagReader.read(entry.path)` opens the file from scratch inside `TagFileStream`. The enumeration already knows the file relative to its open directory, and `next` is documented as reading status relative to that directory. Only the open for the tags walks the full path. I want the crawl to hand the open enumeration and the child's name down to `indexEntry`, and have the tag read use a descriptor opened from that directory. The full path stays as the name the tag library and the extension-based parser choice see.

To make that work, `TagReader::read` needs an overload taking an already-opened descriptor, and `TagFileStream` needs a constructor taking one. Both must use the same open flags the stream uses now: read only, non-blocking, no terminal, no access-time update. Those flags become a shared constant so a crawl opens files exactly as the stream would. `DirectoryEnumeration` and the platform `DirectoryReader` gain an `openEntry`. On POSIX it opens relative to `dirfd`; on Windows it falls back to joining the path. Names holding a NUL yield an empty descriptor, and the stream then reports not open, as an empty or NUL path does today. Callers outside a crawl keep the default null enumeration and the old path-based read. A test should check that tags read during a crawl match those read by path, and that a non-regular or unopenable entry gives no tags.